Each settings screen's save reports its outcome in its own hand-rolled shape: a refusal with a message and a box, a file error, and screen-specific extras. The course defaults, program defaults and league saves all differ. Screens should read every save's answer the same way, so handling refusals and errors is consistent and less duplicated.

The course defaults header declares CourseDefaultsRefusal (a message and a box) and CourseDefaultsSave, which holds an optional refusal meaning nothing was written, plus a FileError. Its saveCourseDefaults builds the result through a local refuse lambda. The program defaults save repeats the same refusal-plus-error pattern with its own extras, the league save carries a file error with its own extras but no refusal, and each screen unpacks each shape differently. I want one shared answer type, SaveAnswer, templated on the box enum and on a struct of effects. Course defaults has no effects the screen must follow, so it becomes SaveAnswer<CourseDefaultsBox, NoEffects>, and the header includes data/saveanswer.h instead of fileerror.h.

Callers probably reach result.refusal by name, so I need to check whether they still compile. The .cpp returns CourseDefaultsSave::refused(...) for each unreadable box and sets result.error only after every box is read. A test should pin down two things: a bad start time, end time, number or interval names the right box and leaves the record unwritten, and a good form writes the rules with no refusal.